Each tab of the administration console creates and keeps its own backend client instead of using the administration client that belongs to the app's shared state. The client a tab talks to should be the one the shared state holds, handed to the page through its `state` property before the first load, so every tab works against the same session. While the controllers are touched, their protected helpers and coroutines should follow the project's usual naming, without leading underscores. Loading, deleting and saving servers and plans must behave exactly as they do today.

Today `AdminServersController` reaches its backend through `service()`, which hands back a `std::shared_ptr<AdminApiService>` that the base `AdminPageController` owns, and it calls through it with `->`. The base also offers underscore-prefixed helpers: `_beginLoad`, `_isLatestLoad`, `_finishLoad`, `_failLoad`, `_act` and `_send`. The controllers name their own coroutines the same way, for example `_loadServers` and `_deleteServer`. The need comes from ownership. A client per tab duplicates what the shared state already has, so the base should borrow the state's client rather than hold its own.

I'll give the base a `state` property of type `SharedState*` that the page sets. `service()` becomes a function returning `AdminApiService&` that throws `std::logic_error` when there is no client. I prefer a reference over keeping a pointer-returning accessor because it makes the missing-client case a single, explicit failure in one place, instead of a null check repeated in every caller. Every `service()->x(...)` call then becomes `service().x(...)`.

I'm renaming the helpers at the same time. `beginLoad`, `isLatestLoad`, `finishLoad` and `failLoad` lose the underscore. `_act` becomes `act`. `_send` becomes `sendForm`, which says it submits the dialog form. The coroutines that back the invokables take an `Async` suffix, so `loadServersAsync` and `deleteServerAsync` don't clash with `loadServers` and `deleteServer`. `AdminPagedController` changes the same way: `_loadPage` becomes `loadPage` and `_showPage` becomes `showPage`. `AdminPlansController` follows. Other helpers in this file, such as `_sendServer`, keep their names for now.

The edge case I care about is a load that starts before the page has set `state`. `componentComplete` starts loading, so QML has to assign `state` before that point. The property comment says this, but the QML pages still need a check that they actually set it. Where `service()` is evaluated as an argument while the task is being built, as in `loadPlans`, a missing state throws before `startGuarded` is ever called, so whether it is reported or escapes needs a look.

Tests should pin down several things:
- a load goes through the state's client;
- when two loads overlap, only the latest one is shown;
- a failed load keeps the entries that were already shown and sets `loadError`;
- a delete reloads only if it succeeded;
- an update replaces the row in place;
- a controller with no state fails clearly rather than crashing.